A config store file that the property-list reader cannot accept has to behave like any other unreadable store file. This covers a NUL inside a key or string, in XML or binary, and nesting tens of thousands of levels deep. Reading a key from such a file should give nil, and the process and its stack must survive the read. The next write should start the file over, so that later reads return the new value. A damaged or hostile file must not crash the app or leave the store stuck.

The NSConfig cache store reads and writes its files through the property-list layer. NSConfig's tests so far cover normal values and concurrent writers, but no store file the reader refuses. The reader side is being tightened to reject strings and keys holding NUL, text that is not valid UTF-8, and nesting past 512 levels, and to report all of these as corrupt. I need NSConfig to keep its behaviour for unreadable files in those cases. A read of a key gives nil. A write replaces the file instead of failing or trying to merge into content it could not parse. How NSConfig treats a read error when it writes still needs a look. If it bails on corrupt input rather than starting empty, it has to change.

The test should go through the public surface: getCacheConfigPath, readCacheValueWithKey and setCacheValue. For each damaged file it writes the bytes, expects nil for "k", then sets "fresh" and reads it back. I use the shared byte builders so the bytes match what the property-list tests feed the reader. The cases are an XML key with a NUL, a binary string value with a NUL, and XML and binary nesting 50,000 deep. The deep cases matter most, because they show that a recursive read does not overflow the stack. Each file reuses the same "damaged" store, so each step also shows that overwriting a previously refused file works. A SCOPED_TRACE with the file's first 60 bytes tells failures apart.